When a backup fails partway, the tool leaves a partial KEMBU.BIN behind. A short write, for example from a full disk or a file size limit, can leave the first 100 bytes of a body. A later restore has to tell such a fragment apart from a real backup, and the user sees a backup file that was never good. A failed backup should delete whatever it wrote, so that no KEMBU.BIN remains. The one exception is an old KEMBU.BIN that could not be deleted; that one is left empty.

Right now the checker accepts a failed backup that leaves any KEMBU.BIN smaller than kBodySize. It also accepts one that happens to equal Body(layout.image). It only flags a file of body size or larger that is not the right body. RunChecked also requires the run to stop at the faulted call: `disk.calls.size()` must equal `faultCall`. Both rules build in the idea that the tool simply stops and leaves its partial output where it is. That is the behaviour I want to end.

The tool will now make one more platform call after a failed backup. That call deletes the output file, but only while the name still names the file it wrote, so a file another program put under that name is not removed. The fake platform gets a new call kind for this. StopMessage must handle it in its switch. I give it an empty message, since it probably never carries the stop itself: it only follows another failure. RunChecked has to accept exactly one extra call when the last call is this discard, and nothing else.

CheckDisk tightens to "a failed backup left a KEMBU.BIN" whenever the backup exists. The one exception is when the faulted call was the delete and the file is empty, because then the old file was emptied in place. The stuck-backup branch stays as it is.

Other things have to change with this. The real platform's SIGXFSZ must be blocked, so that a size limit makes the write fail instead of killing the process before it can clean up. The ShortWrite backup row should now expect an unchanged disk. The tests should pin three things: no KEMBU.BIN after any injected fault, the single trailing discard call, and the emptied file when the delete is refused.